When stations are exported as an XSPF playlist, the writer accepts only bare stations. The exporters should take the same attributed stations that the catalogue now hands out alongside each station's extra data. That way the XSPF and PLS writers fit the new import path without callers having to strip attributes first.

Today writeXspf takes a vector of Catalogue::Station and writes each one's address and name into a track element. Elsewhere, entries met on import now carry attributes: `first` passes `entry.attributes` to `missing_.add`. So the catalogue probably deals in Catalogue::AttributedStation, and the writers need to accept that type. I change the parameter to a vector of AttributedStation and unpack each element with a structured binding into station and attributes. The loop body reads `station` exactly as before. Because of that, the XSPF output stays the same for the fields written. writePls gets the same treatment so both exporters match.

I leave the attributes unused in the XSPF body for now. Writing them out is a separate decision. The binding only works if AttributedStation decomposes into two parts, station first, so that type's definition needs a look. Every caller of writeXspf and writePls has to pass attributed stations, and those call sites still need checking. A test should confirm that the exported XSPF still lists each station's location and title in order.